The header bar and other editor sources still include headers by their old paths. Editor widgets sit under qv/room/ui, shared widgets under qv/ui, and processor headers under qv/room. The headers are moving to a layout that mirrors the libraries they belong to: editor, ui_kit, plugin and editor_shell. Every include needs to point at the new locations so the project builds and each header's home matches its library.

This file, which the comments pair with HeaderPresets.cpp, pulls in HeaderBar and PillButton from qv/room/ui. It pulls AbCompareStrip, BrandLockup, StudioGlassLookAndFeel and Theme from qv/ui. Once the headers move, those paths no longer resolve. The fix is only a change of include paths: HeaderBar and PillButton go under qv/editor, and the four shared widgets go under qv/ui_kit. The standard includes and the code below them stay untouched. Namespaces such as qv::room::ui remain as they are, so no call sites need edits. I am not adding forwarding headers at the old paths, because a clean cut-over makes leftover stale includes fail loudly.

Across the rest of the tree, the same mapping has to be applied wherever these headers are named. That covers the widget tests, the ui_kit tests and the harness that includes RoomEditor and RoomPanel, which now come from editor_shell. Archivo is easy to misplace because it moves to ui_kit, not editor. The test that matters is a full build plus the existing widget tests. Any missed path will show up as a compile error.